The main window's visible shell has no automated check. That covers its title, its four tabs in order, the Save/Exit/About menu entries with their mnemonics, and the window icon. A UI refactor could rename or drop any of these without anything failing. I want a test that locks this presentation in place.

The existing MainWindow tests look up children by object name through the widget helper. They cover behaviour such as port listing, but nothing checks the window's outward layout. So the title "Kyrax Registration", the tab order Serial, Ethernet, VIVED Configurator, WIM, and the action labels "&Save", "E&xit" and "&About" could all drift silently. The same goes for a missing window icon. Users rely on these names and mnemonics, so they deserve a regression guard.

I'll add one test that builds a MainWindow from the shared environment and prompts fixtures. It compares the window title exactly. It fetches the QTabWidget named tabWidgetKyraxRegistration and collects every tabText into a QStringList, so a single comparison pins both the count and the order. It checks each action's text with the ampersand included, so mnemonics are covered too. It asserts the window icon is not null rather than comparing pixels, which keeps the test robust to artwork changes. The test needs the QTabWidget include. I probably need to confirm the object names match the form and that widget<QAction> can find actions as well as widgets.